The loopback server tests include one for the update manifest that goes much further than the server's job. It fetches the manifest, downloads the offered installer, checks its SHA-256, writes it to disk, runs it with the silent-install switches, waits up to 30 seconds, and then reads the installer's run log. This overlaps with what the manifest and client-side tests are meant to cover, and it makes this suite slower and more fragile than it needs to be. The suite should keep only the server-facing checks that are not covered elsewhere.

The loopback test file currently has `UpdateManifest.OfferedInstallerMatchesItsDigestAndNotesHowItRan`. It sets `offerUpdate` on the `TestServer`, reads `Version`, `Download`, `URL` and `SHA256` from `/spd_update.xml`, hashes the downloaded body, and then runs it through `QProcess` with "/sp- /verysilent /norestart". It ends by checking `installer-runs.log`. So in one test it covers the served manifest, the digest, execution permissions on the temp file, and the argument hand-off. The same suite is being pruned along these lines in other places too: the text-comparison version test, the per-file content-type table, and several shipped-config value checks are going. The config test's new comment says those values are checked where the installed program uses them.

I'm deleting the whole test rather than keeping a slimmer server-only version. Digest matching is already covered by `DigestIsCheckedOnlyWhenGiven` in the manifest unit tests. The installer hand-off is a client behaviour, and it is probably exercised by the update end-to-end tests, though I still need to confirm that before relying on it. A cut-down copy that stops at the digest would only duplicate the unit test.

With the test gone, `QCryptographicHash`, `QFile` and `QProcess` have no other users in this file, so I'll drop those includes. The `element` helper and the `PasswordDigest` include stay, because the remaining web-site tests still need them. There is nothing new to pin down. The important thing is that the file still builds and its other tests pass without those headers. I also need to check that the installer-running and run-log behaviour is still tested somewhere, since nothing else in this file touches it.